Decoding large 1-bit BMPs, such as scanned pages, is slower than it needs to be. The per-pixel unpacking of packed rows does a division, a modulo and a shift calculation for every pixel. The decoder should unpack these rows much faster while producing exactly the same pixel values.

Right now `TBmpImage::Decode` unpacks rows with fewer than 8 bits per pixel one pixel at a time. For each x it computes `x % perByte`, derives the shift from that, and reads `src[x / perByte]`. On a 1-bit scanned page that means a div/mod pair and a fresh byte load for every pixel, and there are millions of pixels. I'll switch to iterating over source bytes. For each whole byte, load it once and walk the shift down from `8 - bits` to 0 in steps of `bits`, writing through an advancing pointer. Only the pixels in the trailing partial byte keep the old index arithmetic. I'll also make `perByte` a `size_t` so those casts go away.

The edge cases are widths that aren't a multiple of `perByte`, where the tail loop must start exactly at `whole * perByte`, and widths smaller than one byte, where `whole` is zero. The 8-bit `memcpy` path doesn't change. Tests should decode 1-, 2- and 4-bit images with awkward widths (1, 7, 9) and compare the result pixel by pixel against the per-pixel formula.